Held notes get dropped when they shouldn't be. The stall check measures from the start of the previous block, so a long block at a low sample rate looks like a stall. Offline bounces, which may pause any length between blocks, also release held keys. Only genuine host stalls during real-time playback should release them.

Right now isBlockGapTooLong compares nowMs minus lastBlockMs against the 500 ms limit, and processBlock stamps lastBlockMs with the hi-res millisecond counter on every call. That counts the previous block's own audio as part of the gap. A 512 ms block is already over the limit before any real gap. Offline renders are timed the same way, so a slow bounce releases notes too. I'll track the previous block's length in ms, taken from numSamples and the engine's sample rate, and subtract it. That means numSamples has to be read earlier.

When isNonRealtime() is true I'll zero both fields instead of timing. The next real-time block then counts as the first one after preparation. A special threshold for bounces wouldn't work, because an offline render can take any amount of time between blocks.

prepareToPlay and the test reset both need to clear the new field as well. The stress test's simulated stall of 600 ms is probably too short once block length is subtracted, so I'll raise it. Tests should pin the exact boundary (length plus 500 is allowed, anything beyond triggers), including a 512 ms block. They should also check that an offline block after a stale stamp keeps held notes and leaves lastBlockMs at zero.